Opening a large category in the word-list windows, including the print window, is slow because the word grid is filled one cell widget item at a time. The grid should stay fast however many words a category holds. Sorting by clicking a heading, the column captions, the single empty row shown for an all-banked or empty category, and the printed output must all behave exactly as they do now. The print window's tests need to keep checking that behaviour once the grid is no longer item-based.

The grid named flx1 is going from a QTableWidget to a QTableView backed by a model, and the print window gets the same treatment as the manage-words window. That probably means building one model row per word instead of allocating a QTableWidgetItem per cell, which is where the time goes for big categories. This test file still reaches into flx1 as a QTableWidget. It calls rowCount() on the widget and horizontalHeaderItem(1)->text() for the caption. Once the control is a view, control<QTableWidget> will fail to find it or fail the cast, so these tests would break rather than check anything.

I would rather read everything through the view's model than add test-only accessors to the window, because the model is what the grid actually shows. Row count becomes model()->rowCount(). The heading becomes model()->headerData(1, Qt::Horizontal).toString(), still compared against session.primaryLanguage. The header for sort clicks is still horizontalHeader(), which QTableView provides, so emitting sectionClicked keeps working unchanged. I also need to include QTableView. I keep the QTableWidget include because other parts of the file may still use it, and that needs a look.

The edge case to pin down is an all-banked category. The notice must show, gridRows() must be empty and the combo must be empty, yet the view's model must still report one blank row. That row is what the old widget showed, and the new model has to reproduce it. Sorting must still alternate ascending and descending on column 1 and reset on column 2.